When everything is forced to be re-serialized, content that the reader had to repair is written back as the reader understood it. A renderer reads the original bytes differently, so pages with faulty content streams come out wrong. Runs of untouched elements that include elements drawn inside a text object can never be copied as their original bytes either, so they are always rebuilt. I want repaired content copied exactly as it was, even in forced full mode. I also want such text-object runs copied whole whenever they are unchanged, so output matches the original rendering.

Today `writeList` never calls `tryVerbatim` when `opts_.forceFull` is set, so every element is rebuilt from its parsed form. Outside that mode, `tryVerbatim` only starts a run at an element whose origin is `complete` and stays at or above its q depth. It extends the run only through siblings that meet the same test. The `fromStart` case, where content is copied from byte 0, has its own branch that trims back to a complete element and otherwise falls back to a second loop that repeats the ordinary rule.

The problem has two parts. First, when the parser repairs bytes it emits a warning, but the element it builds records only what the reader made of them. Re-serializing that element shows the repair, not what a renderer does with the original. Forced full mode makes this certain, because nothing is copied at all. Second, an element drawn inside a text object is marked incomplete, and the text object was marked incomplete too. So a run containing them could never be copied, even when the whole run was unchanged.

I will carry a `damaged` flag on `Origin`. `writeList` will try verbatim copying when `!opts_.forceFull || o.damaged`. Inside the run loop under `forceFull`, I stop extending the run once the current element is complete and the next is not damaged. That way only repaired bytes are copied, plus whatever they cannot be separated from. An alternative is to keep forced mode purely re-serializing and skip damaged pages in the fidelity test. But that would hide exactly the pages where the writer's output goes wrong.

I will also fold the two code paths into one. The run is collected by source continuity and unchanged state alone, apart from the forced-mode stop. A second pass then walks it with a depth `floor`, which is 0 when copying from the start and `o.depthStart` otherwise. The pass stops at the first later element whose gap or body drops below the floor. Incomplete elements may sit inside the run, but it must end at a complete one. I keep the longest complete end and, if its names don't `fits`, fall back to the shortest. A new guard rejects a start where `o.start < o.gapStart`. Elements inside a text object share the text object's start, so copying from there would duplicate bytes. Such a run can only begin at the text object itself. The whole-content case, where the last element ends at `src.topEnd`, still copies `src.bytes` as they are. The leading-part case now writes "q", the bytes up to the end element, then one Q per level above the floor and a closing Q, through the same tail as other runs.

The q depth check on the first element changes slightly. Its gap is only checked when copying from the start. Otherwise it is copied after `openGroup` with the recorded text state, so its own gap does not matter. `next` becomes `last + 1`, so anything trimmed off is written by the ordinary path.

The parser has to change with this. `warnOnce` sets the damaged flag for any warning that is not a missing resource. `finish` and `endMarked` store the flag and reset it. A text object with elements drawn inside stays complete when it is closed and unmarked. Cm inside text objects and the text matrix at BT probably need fixing there too, since the copied run must agree with what is rebuilt around it. In the fidelity test, `touchEveryThird` should leave damaged elements alone, because touching them forces the rebuilt form. A test should pin down that a page with repaired bytes renders alike under forced full mode. It should also check that an unchanged run with a path inside BT/ET is copied in one piece, with balanced q/Q.